Folder comparisons lose file identity. The tree built for a side doesn't carry its folder listing. Each compared entry also drops the device and inode its listing item had. Hard links and the same file reached by different paths can't be recognized, so results can be wrong or inefficient. The identity information should be kept.

In readSideOf, the side is built from FolderReader().list(url, options), and the tree only gets its root set. The listing's folder is never passed to side.tree, so anything that later works from the tree alone can't see the folder the listing came from. Likewise, entryOf copies isDirectory, size and modificationDate from the listing item into the FolderEntry, but not device and inode. The identity data is read and then thrown away. The fix is to copy side.listing.folder into side.tree.folder and to copy device and inode in entryOf. I keep the listing as the single source rather than calling stat again per entry. This probably needs folder on FolderTree and device/inode on FolderEntry, with types matching the listing item; those declarations still need a look.

Edge cases: items whose device and inode are unknown or zero should carry through as they are, not be made up. A test should compare two sides holding hard-linked files. It should check that the entries report the same device and inode as the listing, and that the tree's folder equals the listing's folder.